The log-off dialog learns whether off-line order entry is running, and how to reload short descriptions, through two static setters that each caller fills and later clears. Tests have to remember to reset them in TearDown, and a forgotten reset leaks into the next test. These two concerns should come from one installed service, in line with how the other subsystems are now wired, so their lifetime follows scope.

CLogOffDlg keeps two file-static std::function slots behind SetOfflineEntryProbe and SetShortDescReloader. IsOfflineEntryActive calls the probe, or answers false when it is empty. ReloadShortDescriptions calls the reloader only if one is set. The program's WireSubsystems installs a lambda that reads m_bOfflineEntryActive and g_bOfflineOrderSending. The sign-off test fixture sets both slots in SetUp and nulls them in TearDown. Nothing ties these two pieces of global state to a scope, and the other wiring now goes through kz::Service and kz::Installed, as the network window factory and the message box UI do. I'll declare a small abstract kz::LogOffPeers interface next to CLogOffDlg with OfflineEntryActive and ReloadShortDescriptions, and have the dialog look it up with kz::Service. If no service is installed, the fallbacks stay as they are now: not offline, and no reload.

Grouping both calls in one interface fits the fact that a single peer, order processing, owns both answers. The WireSubsystems lambda goes away, and the program side probably needs a real LogOffPeers installed somewhere that checks both offline flags. I still need to look at where that belongs. In the fixture, a nested Peers struct reads m_bOffline and counts m_shortDescLoads through a back-pointer, and a kz::Installed member replaces the manual set and reset. Because it is declared after the fields it reads, it is destroyed before them. The tests should still check both paths: log-off is refused while m_bOffline is true, and m_shortDescLoads goes up after a log-off.